The tenant settings in `[Server.Tenants]` sit inside the host's central configuration object, and tenant-scoped entity code reads them from there. Entity rules should own their tenant settings and be given them at startup, so that nothing in the subsystem depends on the configuration object directly.

Today `NoTenantMessage` reads `KelvoConfig().FServerTenants.FMultiTenantMode`. The endpoint environment's `MultiTenantMode` reads the same field. That ties entity rules to the whole configuration object. The configuration header is already being slimmed down: `TData`, the push structs and `TEdgeHTTP` are moving out to their subsystems, and identity, push and edge are each handed their struct through `KelvoSettings<T>()`. Tenant settings should follow the same pattern.

I'll declare the struct in this entity-rules header, since tenants are what these rules check. It holds `FMultiTenantMode`, `FDefaultTenantId` and `FTenantIDCookieName`, with the same defaults the INI reader uses: false, empty and "TenantID". It also gets a static `Read` from `TIniFile`. That means this header now needs the config include. Startup assigns the struct in `ConfigureSubsystems` right after `ResetKelvoConfig`, so the defaults hold even if loading fails. Any other readers of `FServerTenants`, such as the default tenant id or cookie name users, probably still need a look. A test should check that the multi-tenant flag read from the INI picks which no-tenant message is returned.